When the reactor is stopped with deinit(), or init() fails to start the polling thread, the event records it drops are destroyed while the lifecycle mutex is still held. If something a callback captured calls init() or deinit() on the same reactor from its destructor, that call tries to take a mutex the thread already holds and hangs. Teardown of dropped callbacks should run only after the reactor has fully released its lifecycle locking, so such re-entrant start or stop calls work.

Right now init() declares the `dropped` EventTable after the `life` guard on m_mtxLifecycle, and deinit() declares its own `dropped` after the join. Locals are destroyed in reverse order, so each table dies before `life` unlocks. The comment in init says "destroyed after unlocking", but that only holds for the inner m_mtxEvents scope, not for the lifecycle mutex. The `unregistered` vector in the thread-creation failure path has the same problem: it lives inside the catch block, well within `life`'s scope. Destroying these containers runs the destructors of whatever the callbacks captured. If one of those calls init() or deinit() on this reactor, it tries to lock the non-recursive m_mtxLifecycle that this thread already holds. The `t_pPollingReactor` shortcut does not help, because we are not on the polling thread here.

My fix is to declare `dropped` (and `unregistered` in init) before the `life` guard, so they are destroyed after it releases. I prefer this to adding explicit unlock/swap scopes, because it covers every return path at once. The cost is that early-return paths now build empty containers, which is trivial. A test should register a callback whose captured object calls deinit(), and another where it calls init(), from its destructor. It should then stop the reactor and check that the call returns instead of deadlocking.